Two lifecycle test files each carry their own identical copy of the reference MD5-to-hex helper they use to check what the launcher computes. Keep one shared copy in the lifecycle test kit so the tests cannot drift apart and future tests can reuse it.

Right now this sign test and the downloader key test each define a private OwnMd5Hex. Both copies call EVP_Digest with EVP_md5 and write lower-case hex with snprintf "%02x". The point of the helper is that the expected value comes from OpenSSL directly, not from the launcher's own code. Two copies means one can be changed and the other forgotten. The lifecycle test kit already holds shared helpers such as ParseJson and Describe in the lifecycletest namespace, and both files already include it. So I move the function there, declare it in the kit header with the same comment about independence, and add the openssl/evp.h and cstdio includes to the kit source.

In this file I replace the local definition with a using declaration, as I do in the key test. OwnEncode stays local because only this test uses it. I update its comment so the independence claim still reads correctly now that the MD5 half comes from the kit. Nothing should change in behaviour. The existing expectations must still pass against the same digests, which confirms the move. I still need to check that these test files no longer need their own openssl include.